The tape loops kernel switches between two vector widths: mono runs four lanes at a time, while stereo and other counts run eight at a time with an extra AVX-512 clone. I want a single four-lane vector type throughout, so the wide lane type can go away from the DSP code and its tests, while keeping the same results, including zeros in unused lanes.

Today `TapeLoops::process` picks `V` at compile time. If `numHeads * Channels` is known, nonzero and fits `simd::width`, it uses `simd::Lanes`; otherwise it uses `simd::WideLanes`. It takes `width` from `simd::lanesOf<V>` and is built with `OVL_WIDE_CLONES`, which adds an avx512f clone with contraction turned off. Stereo's six lanes therefore fill one eight-wide group. Dropping the wide type means `V` is always `simd::Lanes` and `width` is `simd::width`. `groups` is already rounded up from the runtime `lanes`, so stereo becomes two groups with padding lanes that must stay zero. I keep `knownLanes`, since the function probably still relies on it below.

Without an eight-lane kernel, the AVX-512 clone has little left to do, so `OVL_AVX2_CLONES` is enough. I also plan to reword the `OVL_WIDE_CLONES` comment so it no longer mentions the wide lanes. I'll declare `maxGroups` as `maxLanes / width` in int, but I still need to check how the per-group state arrays use it as a size. In the delay line, `taps` calls `simd::any`, which probably has to go with the wide type. Its vector branch can OR the four lanes of the comparison directly. The lane-delay test should drop its wide case and check only four-lane reads, with lanes past the last reading 0. A tape loops test should confirm that mono and stereo output match a per-lane reference and that padding lanes stay zero.